The reservation and macro editor needs to tell the user, while they type a command line, what that command would actually do. Today the only way to learn this is to run the command, which talks to the unit over the serial link and waits through every pause. What is wanted is a way to work out, without sending or waiting, the texts the unit would receive, how long the whole command would take, and what in it cannot be carried out: an unknown macro name, an unreadable time, or a channel or code that is not digits.

At present, RunCommand builds an Expansion holding the comment, the top command, the run options and a step budget, then hands it to runCounted. That function expands macros and dispatches each part. runSend splits the channel, code and time, optionally asks for confirmation in step mode, and sends. runPause reads its time and waits. recordUnresolved marks ResultMark as Unresolved and appends the name in brackets to the comment. Everything is on the path to real output. No caller can ask "what would happen" without also making it happen.

I don't want to write a second parser for the editor, because it would drift from the real one. So I'll carry an optional CommandPlan pointer in the Expansion and run the same runCounted walk. When the pointer is set, runSend records the send and returns before any confirmation or transmission. runPause adds its time to the total and returns before asking or waiting. recordUnresolved also appends its reason and name to the plan's problems. Macro lookup, nesting and the step limit all come from the real code, so the plan means exactly what a run means. PlanCommand builds the Expansion with the dry-run options, probably the existing dryRunOptions(), so the step-mode dialogs stay quiet, and returns the plan. The header gains the CommandPlan struct with sends, hundredths and problems.

For each send, planSend writes what the unit would receive, without the carriage return. The channel is the last character of "00" plus the channel. The code is the trimmed DecimalText of NumberValue(code). It adds the send's time plus ctx.st.TxWait to the total, since each send ends with that wait. It then checks that the sent channel is digits only. If the channel passes, it checks the raw code rather than the converted one, because the conversion would quietly turn letters into a number and hide the mistake. Only the first of the two problems is reported, so one bad send gives one message.

There are edge cases to keep in mind. A self-calling macro such as "LOOP D1/1,LOOP" is still bounded by the step budget, which starts at CommandStepLimit. Its plan may therefore list many sends before the limit is hit, and the editor should cope with that. An unreadable pause time still goes through recordUnreadable, and nothing is added to the total. recordUnresolved still sets ResultMark on ctx.st even in a dry run. I still need to check whether the editor cares about that shared state.

Tests should pin down several things. A macro such as "TVON D1/12,WAIT(50),D1/31" should yield the sends "/t1,12" and "/t1,31", and its total should be the pause plus both sends' times and TxWait. A nested macro should pull in the inner sends. An unknown name should produce a problem. A lettered channel or code should produce the matching message. Above all, planning must put nothing on the serial link and must not wait.